Binding tags to controller variables and copying the read values back to them is slow for long tag lists and large programs, and each controller reads the host's adapter table more often than it needs to. Both should get cheaper, but the results must not change at all, including the odd cases where either list holds duplicates: repeated names, repeated arrays, one tag object listed twice. The adapter table should be read once when the first controller object is made and then only when a socket is opened; the settings dialog's list should still read it afresh.

The binding in AssignTarvoVarsToTagVars is effectively a pair-by-pair rule. It walks the variable list in order and, for each variable, the tag list in order. A pair matches when the tag's NAD is this controller's, the names are equal (case counts), the variable is global, its ArrayCount exceeds the tag's ArrayIndex, and the element indices are equal or the tag has no index (negative) and the variable is element 0. Every match adds a working copy to SelectedVarList, so the copies and the addresses of the read request follow the variable list. A tag ends up bound to the last variable it matched. CopyValuesToTagVars then sends each copy's value to the variable of the first tag, in list order, whose bound variable has that name and element. An earlier duplicate variable is read but keeps its old value.

Because of this nested walk, the cost grows with the product of the two lists. Making it faster means indexing by name and element, and perhaps keeping what one Read worked out for the next. Each of those shortcuts can quietly reorder the copies, bind to the first match instead of the last, or pick a different copy-back target. So before I touch it, I want the present behaviour written down exactly, duplicates included.

I plan one hand-built case and two randomized ones. The hand-built case uses two scalars named x, two overlapping arr arrays, and an X that differs only in case. Its tags include x with element 0 and with element 1, an element past the end of the array, another NAD's tag, and one object added twice. It checks the copy addresses, the ReadRandom request parameters from offset 6 onward, each tag's bound index, and which variables received values. For the randomized tests I prefer a slow reference that applies the rule to every variable–tag pair over more hand-written cases, because the reference states the rule directly. A fixed mt19937 seed keeps failures reproducible. The lists mix in local scope, NAD 11, names differing in case, repeated arrays, and tag objects repeated later in the list. The reference binds every slot that holds the same object.

Some edge cases need care. A tag listed twice has to be freed once: the hand-built test removes one occurrence before the list is destroyed, and the random tests deduplicate pointers before deleting. Tags rebound or cleared by hand before copy-back must still route values by their current binding. Variable lists are replaced by others of the same length, so a cache keyed on size alone would fail. A second test reuses one tag list for 200 rounds and, between bindings, changes an element, replaces a tag with the other NAD's namesake or a new tag, or grows or shrinks the list. That catches anything kept stale between Reads.

The adapter table follows the same idea. Opening a socket has to see the host as it is now. Choosing an adapter and each request can use the table as last read. Constructing more controller objects should not re-read it. With an injected query I can count reads. The first object reads once. Each status check plus two Reads opens two sockets per controller, so two controllers give 1 + 2 × 2. A Refresh of the adapter info list adds one more read and reports both adapters.

The test file needs the random header and the adapter-table header for the scoped query. The faster binding and the narrower table reads go in the tarvo and adapter code. Their tests must stay green with every count and index above unchanged.